Directory-search and file-handle cleanup in the certificate code is written out separately in several source files, with identical guard classes. Each copy must be kept in sync by hand. The same handle-closing behaviour should come from one shared definition that every file reuses.

Today this header holds one guard that closes a platform handle with CloseHandle when it is not nullptr. Two catalog and store source files each define their own FindGuard. The copies are the same apart from the order of the two checks in Valid, which makes no difference. The verifier file defines its own OpenFile and maps INVALID_HANDLE_VALUE to nullptr before wrapping the handle. I am moving FindGuard into this header next to the existing guard, rather than leaving per-file copies or folding it into that guard. It must call FindClose instead of CloseHandle and treat both nullptr and INVALID_HANDLE_VALUE as "no search". That is why the header now needs "platform/Files.h".

The other files then include this header and drop their local classes. The verifier switches to HandleGuard. Because it no longer maps INVALID_HANDLE_VALUE to nullptr first, I still need to check that HandleGuard's constructor does this mapping. Otherwise a failed CreateFileW would reach CloseHandle with INVALID_HANDLE_VALUE. I also need to confirm that HandleGuard offers the Get the verifier uses. Tests should pin down three things: FindGuard with INVALID_HANDLE_VALUE or nullptr is invalid and closes nothing, a real search handle is closed exactly once, and a failed file open closes nothing.